When a publication cannot start because the system lacks libraries, or has ones that are too old, the front program always tells the user to run one fixed Debian apt-get command. That advice is wrong on other distributions and on Debian releases whose Qt is too old to help. It is also wrong for portable publications, which carry Qt themselves and only need the desktop's base libraries. The advice should fit the publication's kind and the system it runs on. It should name installable packages only when they exist, and otherwise say honestly what the user can do.

Right now the messages header holds a constant, kInstallCommand. It is a single "sudo apt-get install" line naming the Qt 6 WebEngine, SVG, PDF and print-support packages plus sqlite, mesa and DejaVu fonts. MissingLibraries(list) and OutdatedLibraries(list) both paste that line into their text, followed by the hint to ask the author for the portable form. ReportMissing calls them the same way whatever is being run and whatever the system is. So a Fedora user is told to use apt-get. A user whose release ships a Qt that is too old is told to install packages that will not fix anything. And someone opening a portable publication that lacks, say, a base X library is told it "needs Qt 6 WebEngine", which it carries itself.

I want the message functions to take facts, not guess them. The small-publication functions get two new inputs: a system name, which may be empty, and the list of packages to install there, which may also be empty. That gives three cases. If there are packages, keep today's "Install it with" or "Update them with" wording and build the command from those packages. If the system is known but offers nothing usable, say that Qt 6 WebEngine 6.4 or newer is needed and that this system does not offer it, then ask for the portable form. If nothing is known, point to the system's package manager. Portable publications get their own pair, PortableMissingLibraries and PortableOutdatedLibraries. They describe the libraries as the ones every desktop has, list the packages when they are known, and end with "open it again". The portable-form hint makes no sense for them.

Building the command from a vector in InstallCommand is better than keeping one constant per distribution here. Which packages belong to which system is knowledge the message header should not own. This file should only phrase things. The shared closing sentence becomes kPortableForm, so the three small-publication branches stay consistent.

Spacing needs care. In the portable functions the command branch ends in a newline before "and open it again.", while the package-manager branch needs a leading space before " and open it again.". Both messages must read correctly either way. In the small functions, the package branch ends with "\nor " so that kPortableForm, which starts lowercase, continues the sentence. The other two branches end with "Please " or with ", or " for the same reason. InstallCommand on an empty vector would print a bare "sudo apt-get install". The callers only use it inside the non-empty branches, so that never happens.

The caller in the front program has to change along with this. ReportMissing needs to know whether it serves a small or a portable publication, and the small path passes Kind::Small. It also needs the system's identity, its name, and the package lists. Those probably come from a separate system-advice module that still has to be written or checked, with lookups like ThisSystem, SystemName, SmallPublicationPackages and PackagesOfLibraries. The old-C-library message is unaffected. Any other place that still uses kInstallCommand needs a look, because that constant goes away.

Tests should pin the exact text of every branch: small missing and small outdated, each with packages, with only a system name, and with neither; and both portable functions with and without packages. They should check the joined command ("sudo apt-get install a b c"), where the newlines fall, that "6.4 or newer" appears only in the branches without packages, and that the portable messages never mention Qt WebEngine or the portable form.